The shared test helper that walks RIFF chunks does not expect a pad byte after an odd-sized chunk body. On such files it drifts off the chunk boundaries. One test file carries its own pad-aware walker as a workaround. The shared walker should read odd-sized chunks the way common RIFF readers do, so every test can rely on it.

Right now `walk` starts at offset 12 and moves forward by exactly 8 plus the declared size of each chunk. RIFF files written with a pad byte after an odd body throw it off by one byte. From that point it reports garbage ids and sizes. One test file works around this with its own `chunkBody`. That walker only skips the pad byte when the next four bytes are not printable ASCII and the four bytes starting one byte later are. I want `walk` to use that same rule. The rule handles both writers that pad and writers that do not, and it doesn't trust our own reader. Always skipping the pad would break on unpadded files. Never skipping it is the bug we have now. The printable check needs a bounds guard so it never reads past the end of the file. I include `<algorithm>` for `std::all_of`.

Once `walk` is fixed, `chunkBody` can be dropped. Its callers switch to `body`, which probably builds on `walk`. That needs a look. Tests should pin down three cases: an odd chunk with a pad byte, an odd chunk without one, and a pad byte at the very end of the file.